The validation record that every dynamics model returns from its checks lives in an internal detail namespace. The public model interface only reaches it through an alias, so public headers, such as the Pontryagin parameter check and the minimizing-control check, spell their return type as an internal detail name. Users who write their own models, or call these checks directly, must then name a detail-namespace type. The record should be a proper public type in the main namespace and be used consistently everywhere under one name. Behaviour and error reporting should not change.

Right now the record of the first failed test is a struct called `Check` inside `orvex::dynamics_detail`. It holds an ErrorKind, a name and a reason, and it has `ok()`, `error()` and `status()`. The model framework header re-exports it as `ModelCheck` through a using-alias. The Pontryagin code never uses that alias. It writes `dynamics_detail::Check` in headers and pulls `using dynamics_detail::Check;` into its anonymous namespaces. `PontryaginDynamics` even declares its own nested `using Check`. So one type goes by three spellings, and the public declarations of `checked_minimizing_control` and `check_pontryagin_parameters` show a detail name.

The cleanest fix is to move the struct itself into `orvex` under the name `ModelCheck` and delete the alias from the model header. I could keep `Check` in detail and only switch the public declarations to the alias. That would still leave the real type living in detail, and error messages and diagnostics would still show the detail name. The helpers `PASSED`, `non_finite` and `invalid`, and the other check helpers, are really implementation plumbing, so they stay in `dynamics_detail` and now return `ModelCheck`. That means closing the `orvex` namespace after the struct and reopening `orvex::dynamics_detail` for the rest of the header.

The `ORVEX_CHECKED` macro spells out the fully qualified type, so it must become `::orvex::ModelCheck`. Otherwise every use breaks as soon as the detail `Check` is gone. In the Pontryagin dynamics source I'll switch the return type of the local `singular`/`overflow` helpers, `control_from_primer`, `cartesian_control`, `equinoctial_control` and the `checked_minimizing_control` template. The explicit instantiation macro has to be updated too, or the instantiation won't match the header declaration and linking fails. The parameters source and header, and the dynamics struct's `check_constants`, `check`, `check_point` and `rhs`, need the same treatment. I'll also drop the nested `using Check` so nothing is left that shadows or duplicates the name. Other models that use `dynamics_detail::Check`, or the old alias, probably exist too. I'll grep for `dynamics_detail::Check` and bare `Check` across the tree and fix each one. Any leftover use should fail to compile rather than silently bind to something else.

While touching `checked_evaluation`, I'll split the if-with-initializer into a declaration and a one-line test, since the longer type name pushes the line past the width limit. Several signatures get rewrapped for the same reason. None of this changes control flow. The same call runs, and on failure the same `found.error()` is returned.

One edge case worth thinking about is lookup. Code inside `dynamics_detail` that wrote `Check` unqualified will no longer find it, and that's what I want. Code inside `orvex` that had a local `ModelCheck` alias would now clash with the real struct. The model header's alias is the only one I know of, and I'm removing it. The struct stays trivially copyable and default-constructs to passed, so `PASSED{}` keeps meaning success.

For testing, there's no new behaviour to cover. The existing dynamics and Pontryagin tests should still pass unchanged, with the same ErrorKind and names for non-finite mass, zero radius, non-positive semilatus rectum, zero primer and invalid parameters. I'd add a small compile-time check that `orvex::ModelCheck` is trivially copyable and that a default instance reports `ok()`. That pins down the public name and its cheap-to-return property.